When a long piece is laid out again starting from one of its later pages, for example after an edit there, its play order can come out different from the order it gets when laid out whole. Visits, start ticks and start times change around repeats, endings, a D.C. and Fine. Re-laying out from any page should give exactly the play order of a full layout, so that playback and timing stay right after edits.

`SameStep` decides whether two visits are the same step by comparing measure, start and end ticks, jump state, volta, coda flag and skip. Visits now also record how they came about: `Replay` says whether the step is the pass's own visit or a repeat or jump replay, and `GoesBack` marks a step after which a D.C., D.S. or second segno goes back. Two steps that differ only in these fields are not the same step. If `SameStep` ignores them, matching visits between an earlier pass and a later one can go wrong, so I add both fields to the comparison.

`TKeptPages::Keep` puts a kept page's state back: slots, note heads and `VisitCount`. The piece now holds `PassVisits`, the visits as a pass made them before `FinishPlayOrder` dropped the unheard ones. A later pass uses these to go on. Once pages are kept, the visits kept are the straight-through order, and stale pass visits would mislead the next pass. So I clear `PassVisits` there, the same way `ForgetLayout` does. The test should lay out the piece whole, then lay it out again from pages 2, 3 and 2 again. Each time it should check that measures, ticks and start times match the whole layout, including a second ending heard only on the way back.